When a cow's discharge reason (bajaMotivo) in the cow administration form is longer than the stored limit, it is cut at a fixed 250 UTF-16 units. That cut can land in the middle of an emoji or between a letter and its accent. The half character that results is not valid UTF-8, so the database or other tools can store or read it badly. The shortened text should always end on a whole character.

In TFAdministracionVacas::valores the last value sent for a cow is v.bajaMotivo.left(250). That counts UTF-16 units, not characters. If unit 250 is the first half of a surrogate pair, or a base letter whose combining accent comes next, the text keeps a lone surrogate or a bare letter. Several other places cut text with left() in the same way: observations, visible notes and catalogue names. So I want one shared helper in the Spanish text module, CortarTexto, and I will include TextoEspanol.h here. It first drops any stray halves already in the text. Then, if the text is still too long, it moves back to the previous grapheme boundary with QTextBoundaryFinder.

The form only swaps the call. The limit of 250 and every other value in the list stay the same. A test should cover three cases: an emoji that straddles unit 250, a decomposed accented letter at the limit, and a motivo that is already short, which must come back unchanged.